The socket transfer functions for receiving, sending and gathered sending each carry their own copy of the same retry loop. Each retries when a signal interrupts the call, reports "would block" when a non-waiting call finds nothing to do, and records any other failure. Three copies can drift apart, and a fix made in one is easy to miss in the others. I want that behaviour in one place, shared by all three. Callers must see exactly the same results as now: byte counts, the would-block value, and failures visible through the last socket error.

Today ReceiveSome, SendSome and SendSomeGathered each loop around their system call (recv, send or sendmsg). A non-negative result is returned as a long. When dontWait is set and errno is EAGAIN or EWOULDBLOCK, the function returns kWouldBlock. Any errno other than EINTR goes to Fail(), and EINTR goes round again. Only the call itself differs between the three, so I want a single loop, because the socket layer is probably about to be used more on the receive side.

The calls have different arguments. recv takes the buffer and only the optional MSG_DONTWAIT. send and sendmsg add MSG_NOSIGNAL, and sendmsg takes a msghdr built on the stack. I don't want to force these into one signature with a function pointer and extra parameters, and I don't want the cost of a std::function. So I'll write a small template that takes dontWait and a callable. Each function then passes a lambda that captures by reference and makes its own call with its own flags. The template keeps the loop exactly as it is: retry on EINTR, kWouldBlock only when not waiting, Fail() otherwise.

A few points need care. errno has to be read right after the call, and the lambda returns the ssize_t directly with nothing in between, so that holds. dontWait is used twice: Transfer uses it for the would-block check, and the lambda uses it to pick MSG_DONTWAIT. Both must see the same value, and they do because it is a single parameter. In SendSomeGathered the msghdr and iovecs live on the stack, and the lambda only runs during the Transfer call, so capturing them by reference is fine. MSG_NOSIGNAL has to stay on both send paths, so a peer that has gone away still gives a failure rather than a signal. Callers need no changes.

Tests should pin the unchanged behaviour. A non-waiting receive on an idle socket returns kWouldBlock. A non-waiting send to a peer that does not read eventually returns kWouldBlock. Sending after the peer has closed fails without killing the process and leaves LastSocketError set. A gathered send delivers both parts whole and in order.